The main window can be dragged down to a tiny size such as 320×240. At that size the logo sits on top of the mode buttons, the counts overlap the names, and some buttons are cut off at the edges. The window should refuse to shrink past the point where controls start to overlap or clip, so the form always stays readable and usable.

Right now `frmMain` handles only `resizeEvent`, which calls `Form_Resize()` to lay controls out for whatever size it is given. Nothing sets a minimum size, so the user can shrink the window until the twips-based design rectangles collide. The layout code probably already knows each control's design rectangle through `layout::DesignInventory()`. So I want to get the limit from that, via `layout::MinimumOuterSize` with the frame size and the set of hidden controls, rather than hard-code a pixel floor that would drift with DPI or design changes. The design is expressed as outer (framed) size, so I convert the frame thickness to twips with `logicalDpiX`/`logicalDpiY`. I convert the result back with a covering round-up so we never end up a pixel short, then subtract the frame for `setMinimumSize`.

The frame size is only real once the window is mapped, so I compute this in a new `showEvent`. Controls that are hidden shouldn't constrain the minimum. The exception is `pctBase` and `MSChart1`, which come and go with the mode, so I treat them as shown. A test should show the window, resize it to 1×1, and check that it lands exactly at `minimumSize()`. It should also check that no new overlaps or clippings appear compared with a roomy 2000×1500 layout, allowing a pixel of rounding slack.